The status endpoint and the alerts' delivery are built and owned by the main window today, so the launcher only runs those services when a window exists. The launcher should be able to stand without its window. Then the window can become an optional observer on top of it, for example when there is no desktop. The window should keep its current behaviour, and alerts should still wait in the private state folder, or in memory when no folder is given.

Right now main builds a LauncherCore and hands it to frmMain. frmMain's constructor creates the StatusReporter and the AlertDelivery itself. It gets the alerts' folder by calling services_.privateFolder when that is set, and uses an empty string otherwise. So those services live and die with the window. main also works out PrivateStateFolder through a lambda. It calls that lambda once for UseStateFolder, and frmMain probably calls it again through services. I plan to add a LauncherApp that holds the core, the status reporter and the alert delivery. It gets one constructor that builds the core from CoreServices and another that wraps a core owned elsewhere, because the bench and the test harness already own their cores. frmMain then takes the app, reaches status and alerts through it, and owns none of them.

In main I compute the private folder once and pass it to LauncherApp. The privateFolder service and UseStateFolder get the same captured value, which keeps the lookup consistent within a run. The order of destruction matters. The window must go before the app, and the app before any externally owned core, so the bench resets window_, then app_, then core_. The harness declares app_ before window_ for the same reason, and passes an empty folder so alerts stay in memory. Tests should check that Status() and Alerts() still return the app's objects, and that the exit path still waits on finishThen before it ends the program.